The import-file reader is supposed to accept only regular files, but today it opens whatever path it is given before checking the file type. When the path names a device or FIFO, that open can itself cause side effects, and a terminal device could become the process's controlling terminal. Other paths should never be opened at all, while regular files keep importing as before.

Right now readImportFile opens the path with O_NONBLOCK and O_CLOEXEC, and only after the open does it call fstat to reject anything that is not a regular file or is larger than maxImportFile. The non-blocking flag keeps a FIFO from hanging the caller, but the open has already happened by the time we reject it. For some device nodes the open alone does something, such as rewinding a tape or taking a controlling terminal. So the type check has to come before the open. I'll run stat on the path first and apply the same S_ISREG and size tests there. Then I'll open with O_NOCTTY added to the existing flags.

I'm keeping the fstat after the open rather than relying on stat alone, because the name could be swapped between the two calls. The second check catches that case. The stat buffer moves above the open so both checks share it. A test should point the reader at a FIFO and at a device like /dev/null and expect nullopt without hanging. It should also confirm that a normal small file still reads and that an oversized one is refused.